quibshare sometimes reports success before any file has been shared. When the share service is missing, the worker shows its small owner window and then fails. The broker can mistake that window for the share pane and exit 0, so the host may keep offering sharing that never works. Real share panes are also slow to answer. Exit 0 should mean only that the pane took the file. Every failure should give its proper code and text, however late it comes. A pane that never asks for the file should end with a clear timeout message and not hang.

Today the host contract test for a missing share service accepts two outcomes. One is exit 0 with no text. The other is exit 3 with the not-available message. Which one happens depends on whether the broker's window search finds the worker's owner window before the worker exits. The relative-path test also carries a comment saying the broker may end on the worker's window before the sheet has the file. So the contract is racy, and "0" does not really promise anything.

The cause is that a visible window is taken as proof that the share UI is up. The worker creates its own 1x1 owner window before the share fails, and that window passes the check. I could narrow the window check, for example by telling the owner window's title apart from the share pane's. But any window is still only a guess. A real sheet can appear and still never request the file, or fail afterwards. The one signal that means success is the sheet actually taking the file, so the broker should wait for that and treat windows as no evidence at all. The broker tests in the other file follow this. An owner window followed by exit gives 1 with the worker's error text. A hung worker with its owner window up is still terminated at the deadline with exit 1.

With that in place, the missing-service test can simply require exit 3 and the not-available text. I want a new test that drives the simulated sheet through a small helper that sets the sim environment values and runs the installed binary. It should cover a normal completion and a cancel, both 0 once storage was requested, with a read-only storage set recorded and the share-completed handler removed. A storage error 0x80070005 gives 1 with the coded message. Class-not-registered 0x80040154 gives 3. A show failure gives 1 with its code. In the failure cases I add a delay before storage is served, so the tests show that late failures are still reported and not overtaken by an early 0. The case where the operation reports success but yields nothing must be an ordinary failure with 0x80004003, not a crash.

The slowest path is a sheet that never requests the file. The same applies when the request, its data or its properties come back empty, which should count as a failed request. According to the test comment, the worker waits 30 s and then reports a timeout. That has to happen before the broker's own deadline of 35000 ms, so the host gets the worker's explanation and not the broker's generic one. The expected text says the pane never asked for the file and may be unavailable or blocked for this account. These cases should also leave no registrations behind and record nothing unexpected in the sim.

Because each of those cases costs about 30 s, I run them in parallel threads, one sim session each, and join before checking. The helper comment notes that runs from different sessions may overlap, so it must not rely on shared state.

Around this, the worker probably needs to contain escaping exceptions so they surface as exit 1 with an error-code text through the reason block, and never as 3. Exit 3 would tell the host to hide sharing for good. The relative-path test keeps waiting for the share-completed removal, but its comment now says the worker ends the share on its own after the broker has returned.